Ctrl-C or SIGTERM sometimes fails to stop the development server. Blocking the stop signals in main only covers threads started afterwards, so a signal can reach a thread that some library started earlier and get lost. Any stop signal should shut the server down reliably.

Right now, main calls pthread_sigmask to block SIGINT and SIGTERM just before it builds the DevServerFramework. DevServer::serve then waits in sigwait for one of them. That only works if every thread in the process has those signals blocked. Threads that libraries start before main, or before this point, keep the default mask. The kernel can deliver the signal to one of them, and then sigwait may never return while the default action may kill the process instead of doing a clean shutdown. Blocking earlier can't fix threads created before main, so I'm moving to a process-wide handler.

In the dev server I'll install a sigaction handler for SIGINT and SIGTERM from DevServerFramework::run. The handler only writes one byte to a pipe created with pipe2(O_CLOEXEC), and serve blocks reading the other end. The read loop has to retry on EINTR. Once that is in place, main no longer needs the mask or <signal.h>, and the GTK path is left alone. A good test sends SIGTERM to a running server and checks that serve returns std::nullopt after the listener joins.